The device lifecycle code does not build everywhere. Start, Stop and Destroy each hand one task per equipment to the executor, and the way each task takes hold of its equipment is rejected by some of the compilers and language modes we build with. A few lines in the file are also wider than the formatter's column limit. The file should build cleanly with every supported toolchain and pass the format check. Behaviour must not change: equipments are still started, stopped and destroyed side by side, each task keeping its own reference to its equipment.

In Start, Stop and Destroy I loop over Equipments() with a structured binding, [index, e], and each lambda captures e by copy. Capturing a structured binding in a lambda is ill-formed in C++17, and some clang versions reject it even in newer modes. GCC accepts it, which is probably how it got in unnoticed. The index part of the binding is never used, so the binding buys nothing here.

The simplest portable form is to loop over the map entry itself and init-capture the value, [e = entry.second]. This copies the equipment handle into the closure exactly as the old capture did, so the lifetime stays the same. I also considered capturing the entry by reference, but the tasks run on runtime_.executor, and it is cleaner for each task to own its handle than to depend on how long the container Equipments() returns stays alive. Copying a local variable before the lambda would also work, but it adds a line to each of the three loops for no gain. I keep the order the same, with the channel first and then the equipments, and in Destroy the tasks_ stop still comes before both. Each batch still goes through runAll.

While I am in the file, I wrap the lines that exceed the column limit: the Decoded push_back in loadEquipments and the log_.error call for decode errors. That is formatting only. The pieces to verify are a clang build in the project's language mode plus the existing device lifecycle tests. A shutdown benchmark that stops many devices, each with an equipment whose Stop takes 200 ms, would be a useful check: total shutdown time should stay close to one device's, which shows that every equipment still gets its own parallel task.